Message boxes shown by the Qt renderer run multi-line messages together. The module's messages separate lines with a carriage return, as the desktop it was written for did, but Qt breaks lines only at line feeds. Each intended line should appear on its own line.

Right now QtHost::messageBox passes the request text through toQt and hands it directly to the QMessageBox constructor. The module writes line breaks as a bare "\r", and sometimes as "\r\n". Qt starts a new line only at "\n", so text such as "Operação não permitida!\rÉ necessário" shows up as a single line. The fix is to normalise the text before Qt sees it: first turn every "\r\n" into one "\n", then turn any "\r" that is left into "\n". The order is important. If lone carriage returns were converted first, every "\r\n" would become "\n\n" and leave an empty line behind.

I'm placing this in a small inline helper, messageLines, next to toQt in the text-conversion header. A plain string conversion is easy to test without a running host. I'm not changing toQt itself, because it is probably used for labels and captions where rewriting carriage returns isn't needed. The caption keeps using toQt. The test should use one string that mixes a bare "\r" with a "\r\n" and contains accented UTF-8 text. It should check that both kinds of break come out as a single "\n" each and that the accented characters are unchanged.